When the texts file is named with an empty path, the decoder quietly uses Qort5_Error.dat beside the executable instead. The user asked for a specific file, so an empty name should count as a file that cannot be read. It should be reported, and in terminal mode it should end with the trouble exit status.

Today `loadCellTexts` takes the path as a plain `std::string`, and an empty string means "use the file beside the executable". `WindowOptions::errorTextsPath` and `loadTexts` follow the same rule, and `unreadable` is set from `!errorTextsPath.empty()`. So "no path given" and "an empty path given" look the same, and an explicit empty argument silently falls back. I could check for an empty path at the command line instead. But the real problem is that one value carries two meanings. So I am making the parameter `std::optional<std::string>`: nullopt means beside the executable, and any value, even an empty one, goes to `loadErrorTextsFrom`. The failure then names `*errorTextsPath`, and `unreadable` becomes `has_value()`. The header comment should state that an empty path names no readable file.

Every caller needs updating, including `decode` and the window options. The per-line `errorTextAsUtf8` conversion is going away too, and the texts are now taken directly from the loaded lines. I still need to check that the loading gives UTF-8 on its own, since the header promises UTF-8. Tests should cover three cases. An empty given path must give a failure whose path is empty and must not fall back. No path must try the file beside the executable. An unreadable named file must still give exit status 2.